When the test console runs at MIDI speed and the editor answers a message while the delivery thread is handing that message to it, the answer's arrival time is measured from the moment it is sent. A late wake of the delivery thread therefore delays the answer as well. Timing tests become flaky on a loaded machine, because scheduling delay gets counted as wire time. An answer sent this way should be timed as if the thread had woken on time, so that only the wire and the editor's own handling delay it. The test should also be able to see how late deliveries were in total.

Today `arrival` already has one special case. When the delivery thread sends while it is handling an editor message, `m_handledArrival` makes the console's answer start when that message arrived. Every other send starts at `Clock::now()`. When the delivery thread wakes late to hand a console message to the editor, and the editor's sink answers synchronously from inside that call, the answer's start includes the lateness. It really should include only the editor's handling time. I cannot just treat any delivery-thread send as starting at the message's arrival, because that would drop the handling time, and a test would want to pin that time down. Instead I record how late the wake came (`now - item.arrives`) when the thread hands a message to the editor. I subtract that lateness from `now` only when the send is on the delivery thread onto the from-editor line (`&lineFree == &m_fromEditorFree`). Sends from other threads stay at `Clock::now()`, because they really were held back.

There is one edge case. If the message arrived while the thread was still busy with earlier work, the delay is queueing, not a late wake, and a real console would show it too. So I count lateness only when `item.arrives > m_handlingEnded`. I update `m_handlingEnded` after each delivery and clear `m_lateDelivery`. I add the total as `lateDeliveries()` and document it. The test sleeps 40 ms in the sink and answers from it. It then checks that the answer's arrival is at least the question's wire time, plus the handling, plus the answer's wire time, and that exactly the answer was received.